The tokenizer loader only accepts tokenizer.json files built like BERT: a WordPiece model, a BertNormalizer and a BertPreTokenizer. Anything else is rejected, including a file whose pre_tokenizer is null or missing. That shuts out the common SentencePiece-style tokenizers. Those use a Unigram model, a Metaspace pre-tokenizer, and normalizers such as Sequence, Lowercase, Strip, Replace, NFKC, NFC and Prepend. Some use Whitespace, WhitespaceSplit, Punctuation, Sequence or Split pre-tokenizers. These files should load. A file with no pre-tokenizer should treat the whole text as one piece. Setups the loader cannot reproduce faithfully should still be refused with a clear message.

Today `Tokenizer::from_json` looks up each stage by its "type" in one of three constexpr tables: `models`, `normalizers` and `pre_tokenizers`. Each table holds exactly one entry. For the pre-tokenizer, `kind_of` returns null both when the type is unknown and when the member is absent or JSON null. The code returns "the pre-tokenizer is not ..." in every one of those cases. So a file with `"pre_tokenizer": null` fails even though its meaning is simple.

Widening the tables is most of the job. Each new `Kind` pairs a type name with a `read_as` reader, and `type_names` builds the error text from the table in order. Table order therefore becomes part of the user-visible message, and the tests should pin the full "A or B or ..." strings. Several normalizer type names (Sequence, Lowercase, Strip, Replace, NFKC, NFC, Prepend) all map to `NormalizerSequence`. I would rather have one reader that takes either a sequence or a single step than a variant alternative per step. That keeps the `Normalizer` variant small, and the pre-tokenizer and model variants grow only by the alternatives that really differ. The `Model` and `PreTokenizer` variants must gain the new alternatives, with their headers included, or `read_as` won't compile.

A missing or null pre-tokenizer should not be an error. I test for that first, with `pre_tokenizer_part == nullptr || is_null()`, and substitute a `WholeText` pre-tokenizer. The ternary is ordered so that `pre_tokenizer_kind` and `if_object()` are never dereferenced in that case. An unknown type such as Digits still fails with the old wording, just with a longer list of names.

Metaspace needs a check across stages. Its prepend_scheme "first" is defined relative to the start of the text, so it only behaves correctly if the normalizer before it doesn't remove characters. After reading the pre-tokenizer, I take the root's "normalizer" member, which may be null or absent, and ask the Metaspace whether it `may_follow` it. If not, I refuse with a message that names prepend_scheme. I do this here rather than inside Metaspace's own reader, because that reader only sees its own object and not the normalizer. Whether a Metaspace with no prepend_scheme at all is rejected by its reader, and with which wording, still needs a look in that reader.

The tests should cover several cases. NFKD and Digits should stay unsupported. A Metaspace with only a replacement should be refused with an error mentioning prepend_scheme. A null pre-tokenizer should now load instead of failing. The error texts for an unknown or malformed model or normalizer should list every known kind in table order. Loading a real Unigram/Metaspace file and checking that it tokenizes as expected would be worth adding too.